Chord symbols can't yet be stamped into the score in the colour the user chose. The editor core has no way to learn that colour from the main window at stamping time. Chords should print in the selected chord colour, and tests should be able to control that colour.

The editor core reads what it needs of the main window through the EditorView interface. That covers Check4, Check8, the Label6s caption, the HScroll2 values and Line3X1, each read at the moment of use. Nothing in it exposes the chord colour, which the window keeps as the foreground of the "和弦颜色" label. So the coming chord path of StampSymbol, which prints chord text into the page, has no colour to ink with. I'll add a pure virtual accessor that returns the colour as a QRgb. That needs QRgb included in the header, so the interface never depends on QColor or widgets. Form1 can answer it from ChordColour().rgb().

Reading the colour at use, rather than caching it, matches how the interface already works, and it picks up changes the user makes between stamps. Every implementer has to gain the override: Form1 and both test views. The test fakes should give it a plain value, such as 0xFF0000, so chord stamping tests can check that the page pixels take exactly that colour.